The joiner and the verifier each open the piece folder, read the piece set and skip empty sets in their own copies of the same code, and they also repeat how a piece is opened and how a cancellation error gets its path. We want one shared path for all of this, so that joining and checking treat a folder the same way.

Today Joiner::run shows the folder to the observer and hands joinPieces to runToResult. joinPieces then opens request.folderPath with openAt under O_DIRECTORY, scans it into a PieceSet with PieceSet::scan, and returns early when the set is empty. Verifier::check does the same, except that it uses PieceSet::survey. The two copies can drift apart in error paths and in how they handle an empty folder. copyPieces and hashPieces also each build the piece path, track the sparse flag, and rewrite the path of a Cancelled error on their own.

I'll move the open-and-read step into a shared runner, runOnSet. It takes the layer, the folder path and which kind of reading to do, and passes the opened folder and the set to the callback. That means joinPieces gets two new parameters, the FileHandle and the PieceSet, and no longer owns them. Keeping a flag for the reading kind, rather than adding two separate helpers, keeps the join's scan and the check's survey different while sharing everything else. A piece's handle, path and sparse flag go together into OpenPiece, and cancellation paths use withStopPath. Tests should check three things: an empty folder still succeeds with no output, an unopenable folder reports its path, and a cancelled copy reports the folder path.